Two test fixtures that implement stream() carry the same block of setup code, and each has its own copy of the handle helper. In both, the sender publishes Car's Speed and registers a Car instance, and the receiver subscribes Speed and publishes Message, which the sender subscribes; then the receiver ticks to discover the instance. Any change to this setup has to be made twice, and the copies can drift apart. The setup should live in one place that every fixture shares, and each fixture should keep only what is specific to it.

Today this fixture's stream() joins the fixture's adapter, kelvoran, with a new recorder and joins a second adapter as the sender with its own recorder. It then looks up the Car and Message handles through a local handle helper and calls the publish/subscribe JNI methods, the same calls, in the same order, as the other stream() fixture. After that it registers the instance and ticks kelvoran. The two fixtures differ only in what happens around that block. This one drains s.recorder. The other also ticks the sender and drains both recorders.

I am moving the block into the common base fixture, which already has tick, as a publishAndRegister(Stream&) that works on s.receiver and s.sender, not on kelvoran. The handle helper moves there too, and the local copies go. Taking the Stream is better than having each fixture keep the calls and share only handle. It also writes s.message and s.instance in one place. So s.receiver and s.sender must be set before the call, and here they are. In the base class the calls use the unqualified callVoid/callObject/str/strings, not kt::, so those names probably need to resolve there. That still needs a look.

The drain stays after the call, so the recorder still starts empty. The other fixture keeps its extra sender tick after the shared call. Both fixtures' comments stop describing the setup, because the setup is now described on the shared helper. I add no test of my own. The existing stream-based rows should pass unchanged, and a regression would show there as a missed discovery or a missing interaction.